Writing a value to an INI file that is marked read-only can still go through when the program runs under a privileged account on some file systems. A write to a read-only INI file should always be refused with the usual "cannot write" error, whoever runs the program.

Right now TIniFile::WriteString leaves the decision to WritePrivateProfileStringA. It throws EIniFileException with the path and the "に書き込めません" message only when that call fails. On some file systems a privileged account can write through the read-only attribute, so the call succeeds and the file changes even though it is marked read-only. I want WriteString to refuse those writes no matter who is running.

I'll check the attributes of path_ with GetFileAttributesA before writing. If FILE_ATTRIBUTE_READONLY is set, WriteString throws the same exception it already throws, so callers see no new error type. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, usually because the file doesn't exist yet, I skip the check and let the write go ahead, so the profile API can still create the file. A test should cover three cases: a read-only file throws and its contents stay the same, a writable file is updated, and a missing file is created. Whether other write paths in this class need the same check still needs a look.